Writing "vfnum.dat" is split today. The vfnum module formats each count record, but the merger builds the file itself, with its own loop, its own blank closing record and its own hard-coded "vfnum.dat" names. The file's layout and name should belong to one place, next to its reader, so writer and reader cannot drift apart.

Right now count_record is public in the vfnum module. It formats facet i with its count and widens the count field past six digits so the record still reads back. merger::write_vfnum uses it directly. It opens a textio::writer, loops over 1..2·npoly, appends a blank list record and closes the file. Meanwhile the driver keeps its own vfnum_name, and the dump checks spell out "vfnum.dat" by hand. I want a whole-file writer in vfnum, write_counts(path, span of counts), with count_record moved into an anonymous namespace. I also want every caller to use vfnum::file_name. That mirrors read_counts, which already takes a span whose size is the facet count. Passing a span rather than sharedef keeps vfnum free of merger state. write_vfnum then just hands over the first 2·npoly entries.

Anything else that calls count_record probably needs a look, since it stops being public. The headers using vfnum::file_name need the vfnum include. A test should write counts with write_counts, including one above 999999, and read them back with read_counts. The values and the facet order should match, and the blank record should close the file.